The test files are laid out unevenly. The set of leftover file names in the Disk test takes one name per line and runs tall. Other tests carry repetition and wrapping like it. I want these written more compactly and consistently, so they read quickly and stay easy to edit. No test should change what it checks.

In the Disk test about leftovers of a process that is gone, the `kept` set lists seven names, one per line, aligned under the opening brace. These are "elsewhere", the file with my own pid, and several names built around the unused pid 999999999. The list says nothing that needs that much vertical space. I will pack the names a few to a line, still aligned under the brace. The members stay the same, so the set is unchanged. The names are still created through `disk.Replace`, and the test still expects them kept.

It is only a layout change, but I have to make sure no name is dropped or altered while rewrapping. Every concatenation with `mine` and `gone` should stay intact, including the "-x" and ".corrupt-x" variants. The neighbouring Window and SelectList tests get similar tidying: tighter wrapping, a loop over the three removed files, and inline lambdas. Their behaviour must also stay the same. The existing tests are the check, and they should pass unchanged.